When the exploration tests drive the windows, anything a window writes into the current working folder, such as the debug window's envelope file, lands in whatever folder the run was started from. That clutters the source or build tree and mixes output between runs. Each run's files should go into that run's own folder. The action list should still be written where the run was started.

Right now Begin sets up a TTestConfigDir and hands its Path() to TExplorer, but the process's working folder is never changed. So any window that writes a file by relative path, like the debug window saving its envelope, writes into the folder the test binary was launched from. The config dir already is the per-run folder, so the simplest fix is to make it the current folder for the length of the test. I won't chase every relative write in the windows. The explorer's action list should stay where the run started, which probably means its path has to be absolute or resolved before the switch. I still need to check how TExplorer picks that path.

I'll record QDir::currentPath() before calling QDir::setCurrent, and in cleanup I'll restore it before X and FConfig are reset. That way the config folder isn't the working folder when TTestConfigDir deletes it. The guard on an empty saved path covers a test that never reached Begin. A test should check that the envelope appears under the config path, and that the working folder is back to what it was after cleanup.